The tab headers and the toolbar buttons of the main window can only be used with the mouse. Tab never lands on them, no key presses them, and nothing shows where the keyboard is. Someone who books by keyboard has to reach for the mouse to switch tabs or to press Buchen, Hilfe and the like. Tab should reach every header and every visible, usable button of the current row. Space and Enter should press the one in focus. The arrow keys should move between headers, or between buttons, wrapping round at the end and skipping disabled buttons. The focus should show as a clearly visible frame. A mouse click should still leave the focus in the entry field.

Today TTabKopf is a QFrame that only overrides mousePressEvent: a press anywhere switches the tab. TSpeedButton is a QToolButton with its own paintEvent, icon over a caption wrapped onto up to two lines. Neither takes part in keyboard navigation in a useful way. The header, as a plain frame, probably has no focus policy at all. The button paints itself, so even when it has focus the style's focus indication is probably lost. The keyboard user therefore sees no way into the toolbar and gets no feedback if one happens to exist.

Both classes stay as they are: custom-painted widgets that the rest of the window already uses by name. I give them tab-only focus, so that a click never moves the focus away from the entry fields. That matters because bookings are typed in those fields and a click on Buchen must not break the flow. Each class gets a keyPressEvent. Space, Return and Enter all count as a press, and I treat both Return and Enter explicitly rather than relying on the tool button's default handling. For a header the press does exactly what the mouse press does, which keeps the two paths identical. For a button it clicks.

For the arrow keys I look among the widgets of the same class only. Right and Down go forward, Left and Up go back, and both wrap past the end. I take only widgets that are visible and enabled, in probably their focus-chain order, because the button rows differ per tab and SpeedButtonBuchungAbbrechen, for one, is disabled while no booking is being edited. Down must also work in the stack of small buttons, such as Kontenplan to BuchungenSortieren, which falls out of treating Down like Right. Tab itself is left to Qt's focus chain. It must run from the last header, Datensicherung, to the first button, Buchen, with Backtab going back. Since the window's chain decides that, the order of the widgets needs a look and perhaps explicit setTabOrder calls.

The focus frame is painted one pixel inside the edge, in a colour that contrasts with the background. It is white on the dark red inactive header, black on the white active header, and dark red on the buttons. TTabKopf needs a paintEvent for this. TSpeedButton's existing paintEvent gets the frame added when it has focus. Both class comments should say how the keyboard reaches and presses them.

Edge cases I keep in mind: the wrap in both directions; a disabled button in the middle of the row, which must be skipped; invisible buttons of other tabs, which must not be reached; the active header, whose light background needs the dark frame; and a mouse click after focus was elsewhere, which must press the button yet leave the focus in EditBemerkung.

The tests pin this down through the window itself. A table of start widget, key, modifier and expected focus covers the header moves, the wraps, Tab and Backtab across the boundary, the small-button stack and the skipped disabled button. A Tab loop must return to the first header after passing every header and every visible, enabled button, at least eight of them. Space, Return and Enter each switch to the Wechseln tab and open help once, without any message. The frame is checked by grabbing the widget and looking for the expected colour on the inner edge line, absent without focus and present with it. A last check asserts that a mouse click on Hilfe opens help and keeps the focus in the entry field.